The register simulator has its own socket layer for its TCP server, even though the driver side already has one for the same job. The benchmarks have to branch between the two. The simulator's TCP server and its pseudo-terminal also each repeat the same start/stop thread code. Worse, a driver that connects and then stops reading can stall the simulator's serving thread, probably with no limit. I want the simulator to use the shared socket code. A stalled or broken connection should end only that session, and the server should go on to accept the next one.

Today `TSimTcpServer` and `TSimPty` each hold their own `FStop` flag and `FThread`, with identical `Start` and `Stop` bodies. All OS work goes through `SimOs`. Its socket half (`Listen`, `Accept`, `CloseSocket`, a `Receive` with its own timeout, and a `Send` returning bool) duplicates what the driver already uses from `platform/TcpSocket.h`. The benchmark's `TBareReader` carries a `FServer` flag only to choose between `SimOs::Receive` and `TcpOs::WaitReadable` plus `TcpOs::Receive`.

The real fault is in `Serve`. `SimOs::Send` takes no timeout and promises "all bytes, or false". If the driver stops draining its socket, that call can block indefinitely, so the serving thread never sees `FStop` and `Stop`'s join hangs with it. I'll have the server use `TcpOs` throughout. `Listen` and `Accept` take the place of the simulator's copies, which probably means giving `TcpOs` those two if it lacks them. Reading becomes `WaitReadable` with a short poll, then `Receive`. Writing becomes `SendAll` with a bounded timeout, for which I'm picking 10 seconds as the point where the driver counts as gone. I'll keep the 50 ms poll as a named constant, because it is what bounds how long `Stop` waits.

`TcpOs` reports failure by raising `Exception` rather than returning false. An exception escaping the lambda in `std::thread` would end the process. So `Serve` wraps its loop in a catch for `Exception` that simply ends the session. `Run` then closes the client socket and goes back to `Accept`, which is what "next connection starts afresh" needs. The loop's other cases keep their meaning. A zero byte count means the peer closed. A negative count, or nothing readable, just loops and rechecks `FStop`. `TakeDrop` still ends the session deliberately.

For the shared thread code, I considered leaving the duplication alone, but moving `Start`/`Stop` into a small abstract base, `TSimService`, with a pure virtual `Run`, removes it cleanly. The base also holds the copy deletions. The catch is destruction order. The base destructor cannot call `Stop`, because by then the derived part, with its socket and `FSim` reference, is already gone while the thread may still be inside `Run`. So each derived destructor must call `Stop` first. I'll say so in a header comment and make the base destructor protected. The pseudo-terminal half of `SimOs` becomes its own `PtyOs` namespace (`Supported`, `Open`, `Close`, `Read`, `Write`) with unchanged behaviour. `TSimPty::Run` changes only in names and the shared poll constant.

Several other places follow from this. The header loses the `SimOs` socket declarations. The posix and win32 simulator sources drop their socket implementations. The benchmark rig switches to `TcpOs::Listen`/`Accept`/`CloseSocket`/`SendAll`, and `TBareReader` loses its `FServer` flag since both ends now read the same way. I still need to check that every other caller of `SimOs` is updated, and that `TcpOs::Accept` returns -1 on timeout the way the loop expects.

Tests should cover three things. First, a client that connects, sends a request and never reads its replies should end that session once the send timeout runs out. A second client should then be served, with `Sessions()` reaching two and the process alive. Second, a client that resets mid-exchange should be handled the same way. Third, `Stop` on an idle server should return within roughly one poll interval, and the pseudo-terminal path should behave exactly as before where it is supported.